After a chapter test ends, the student gets only a score. There is no way to see which questions were answered right or wrong, what was chosen, or where in the chapter text each wrong answer is explained. The report should offer such a review, and the reader's menu should open it again.

The window factory makes, owns and exposes the program's windows: the greeting first, then the rest, each held in a unique_ptr with an accessor such as reader(), statistics() or test(). The shell interface needs a review() accessor, and the tests expect a global Form12 with a Label1 that shows the chapter, the right count and the grade. So the factory needs a forward declaration of TForm12, an owning member, and an override of review(). It should sit next to the other forms so it is destroyed with them.

I'll make it lazily on first use rather than with the other forms at start-up. Most sessions may never open the review, and it has to appear above the reader, so it is built when first asked for, probably with the reader as its parent. The test should pin down a few things: the report offers the review, and each question's verdict, chosen letter and right letter appear. A wrong answer with a valid place links to its passage. A missing anchor opens the page at its top. The reader's menu reopens the same window.